The lane-batched band Cholesky path works in separate sweeps over memory. It copies a group's whole band into scratch, factors it, and only then solves the right-hand sides, one column at a time. Each solve rereads the entire factor. For bands that do not stay in cache, every element is fetched several times, and the batched routines lose much of their advantage over solving systems one by one. Each group should instead read its band and do its forward substitution while the data is still at hand. Results, info values and fallbacks must stay exactly as they are.

Today `solvegroup` calls `bandin`, which transposes every stored run of the group's systems into the lane band before `batched::factor` touches column 1. The lower form with ldab equal to mc+1 is even taken as one single run. Then `solvecolumns` handles the right-hand sides. For each column h it transposes b in, runs the full `substitute` (forward and backward) over the factor, and untransposes it out. The scratch is sized for the band plus one column of n lane elements. On a large band, the early columns have left cache by the time the factorization reaches them, and the factor is streamed once per right-hand side on top of that.

I want the reading driven by the factorization. `factor` now takes an arrive(i) hook that runs before column i is first read, and a finished(i) hook that runs once column i is final. Putting hooks into the one factor loop keeps a single factorization. Writing a second, fused copy of the loop in the driver would be the alternative, and it is not worth it.

The run enumeration stops being a visitor over all runs and becomes an indexable list. Each run records its offset, count, base and step, plus the column that first needs it. A reader object advances through that list up to column i. This only works if the runs come in nondecreasing order of that column. For the lower form each run is column c, so it is needed by c. For the upper form, run c is row c starting at column max(1, c−mc), which never decreases. The compact lower form has to be cut into pieces, here 64 elements each. A piece is needed by the column of its first element, offset/(mc+1)+1. Its tail can lie in later columns, which is harmless. The last piece is shorter: the minimum with compactsize covers it. `bandout` walks the same list, and its clamping against last[k]*(mc+1) still holds because columns grow along every run, pieces included.

For right-hand sides I keep all nrhs columns in scratch at once: rhsin before the factorization, and in the finished hook a `forwardrow` for row i of every column. The backward sweep runs after the factorization, then rhsout. Results must match bit for bit, so `forwardrow` has to give each unknown its terms in the same increasing order as `substitute`. Rejected lanes still get forward rows computed on garbage. That is fine because rhsout skips lanes in `failed`, as before. The scratch now needs compactsize + n·nrhs group elements, so `lanesfit` must take nrhs into its byte bound. Otherwise a large nrhs would exceed mostgroupbytes. When threadscratch fails, the per-system fallback is unchanged.

The factorsolve family never factors here. For the non-shared case it simply reads the whole band with upto(n) and substitutes each column. The shared-factor path only reorganizes into rhsin, substitutions and rhsout. For the factor family, nrhs is probably zero, so the rhs work is empty, but I should confirm that. Elsewhere, principalsqrt under AVX-512 has to handle lane vectors that span several 512-bit registers, for both float and double.

Tests should compare the batched results against solving each system alone, bit for bit, for several layouts. They should cover: lower compact, lower with ldab above mc+1, and upper; mc of 0; compact sizes below, at, and not a multiple of 64; nrhs of 1 and several; a batch that is not a multiple of the width. They should also check a group with a failed lane, where the other lanes' solutions and all info values must be unaffected, and the factor family writing back only up to rejectedat. Finally, large nrhs should fall out of the lane path through `lanesfit`.